The command line understands only "--help", "--version" and "--dry-run" as long options. Users need to undo earlier renames, turn off the undo history, work recursively, and point the program at a terms file of their own with "--terms FILE". These words should be recognised and cut from the tail before the "/" options are read, like the existing ones.

Right now CutLongOptions walks the tail word by word. Until a "--" is seen, it compares each word with the three known flags and cuts it when it matches. Every new flag would mean another else-if branch. So I move the valueless flags into a table of word and member-pointer pairs behind SetLongOption. That gives one place that knows the flag words, and I declare it in the header so other code can reuse it. LongOptions also gets undo, no_history and recursive, plus terms_given and terms_file.

"--terms" does not fit the table because it takes the next word as its value, so SetLongOption returns false for it. CutLongOptions handles it itself with a terms_next state. The word after "--terms" is taken as the file even if it is "--" or starts with "--". If "--terms" is the last word, terms_given is true and terms_file stays empty, and callers probably need to treat that as an error. The Request struct needs undo and terms_file so the values get carried through. Tests should check each new flag, "--terms FILE", a trailing "--terms", and that words after "--" are not treated as options.